When several peers flood the window server's socket with messages and never read the replies, a client that connects afterwards waits behind everything the flooders have already queued before its own message is handled. One noisy client should not be able to starve a well-behaved one like that. A late client's message should be answered within a few turns of each flooder's, not after the whole backlog. A regression test should show that a probe sent during such a flood gets its reply promptly.

The symptom suggests the host probably reads a ready connection until it runs dry before it serves the next one. A peer that keeps its socket buffer full then holds the loop for as long as it has frames waiting, and twenty such peers push a newcomer behind tens of thousands of messages. The fix I want is a fixed number of frames per connection per turn, rotating between ready peers, so each one's share is bounded. I am not giving new connections special priority. That would only move the unfairness somewhere else, and an attacker could simply reconnect to get it. Bounded round-robin serves everyone alike, and the limit is easy to state as a per-turn frame budget.

To pin this down, the test starts the local servers and installs a window handler. The handler counts every message it handles, notes the count at which the probe id 0xC999 arrives, and returns 7. Twenty raw peers each push as much of a 4000-frame flood of 0xC001 as their connection accepts, and none of them reads. Then a QLocalSocket sends the probe and must get the result 7 back.

One edge case is timing. The probe's connection is accepted in one turn and only read in a later one, so each flooder gets several turns first. That is why the bound is four times the number of flooders times the per-turn budget, not one round. The check also requires that the probe was seen at all, and it prints the position it was handled at when the check fails. The slot also has to be declared in the test class.